The "MIXTURE PROBLEMS" lesson in unit 4 is listed in the lesson dispatch table but has no handler, so choosing it does nothing useful. Learners working through unit 4 should be able to open and run the mixture problems lesson like the other implemented lessons.

Today kTable maps each lesson title to a handler, and every unit 4 entry, "MIXTURE PROBLEMS" included, maps to nullptr. Unit 3 and unit 5 lessons have real handlers pulled in through their headers. The mixture lesson has no handler wired in, and no unit04 header is included at all. I'll leave the other unit 4 rows (distance-rate-time, advanced distance-rate-time) as nullptr for now. Keeping the existing table and filling in one row is less intrusive than reshaping the dispatch mechanism.

The fix is to include a new lessons/unit04/mixture_problems.h header, under a unit 4 comment matching the existing layout, and point the row at Mixture_Problems. That header and its implementation must exist, and the build probably needs the new source file added. The function signature has to match what DispatchRow expects, the same as the other handlers. A test should check that selecting "MIXTURE PROBLEMS" now reaches a non-null handler, and that the neighbouring unit 4 rows still resolve to nullptr as before.